A hosted lobby never reuses player ids, yet nothing stops a single peer from using up the lobby. It can register players until the ids run out, or open connections until no room is left for anyone else. The only per-peer bound today is 256 players per connection. The host should instead bound, for each peer address, how many players a connection holds, how many ids that address takes over the lobby's life, and how many connections it holds at once. Each bound needs a sensible default and must be configurable. Refused announcements should get id 0, and an excess connection should close straight away.

At present the host caps total connections at max_connections and players per connection at max_players_per_connection (256). Because ids are never reused and the frame fields carry 16-bit ids, one address can open many connections, fill each one with players, remove them and repeat. That probably drains the id space over the lobby's life and can also crowd out other peers' connections. A per-connection cap alone cannot stop this. So I record each Connection's peer address at accept time and keep ids_by_address, a map from address to the count of ids taken since hosting began. The map gains an entry only when an address takes an id, so it never has more entries than there are ids. It is cleared in finish(). In accept_one, a connection beyond the per-address count is closed once accepted. An announcement over the per-connection or per-address id limit is answered with id 0, and may_take_id decides this. The defaults become 64 players per connection, 4096 ids per address and 16 connections per address, exposed as public constants.

Each loopback address counts on its own, so 127.0.0.2 can stand in for another machine and several instances on one machine still fit. The host's own connection is exempt from the per-address limits and is bounded only per connection. I also mean to move the handshake timeout so it is judged after the pass's frames are handled. As things stand, an announcement that arrived but was read late can be lost to the timeout.

For tests I want a limits() getter and a usage() snapshot of connections, players and counted addresses, all zero when not hosting. Since usage reads clients.size(), the vector must only change under the lock. RawClient needs to bind a chosen loopback source address. Tests should check the following: refusal with id 0 at each limit, with removed players still counted; a connection over the limit closes and join fails at once; a second address is unaffected; and usage returns to zero after stop.